The app runs on Linux, yet its window still speaks in Mac terms. Reveal buttons say "Reveal in Finder" or "Show in Finder". The whole-disk scan is called "Scan Full Mac", and the notices that point users to it use that name too. A protected app is described as a "macOS app". Linux users see words that name a system they are not on. The window should use platform-neutral wording: "Show in File Manager", "Scan Entire Computer", "system app". The tests should expect these words.

The duplicates view tests currently expect Mac wording in three places. Each copy's reveal target has the tooltip "Reveal in Finder", and the accessible button name is the same. Clicking the entire-disk button while no whole-system scan exists sets the model notice to "Choose Scan Full Mac first — then compare the scanned files here." These strings come from the shared screen code, which is being reworded across the app. So these expectations have to move along with it, or the test will fail against the new labels.

I'm rewording the strings rather than picking them per platform at runtime. The app targets Linux, so the Finder and Mac names are simply wrong there. The window walk also gains a check that flags any visible text, accessible name, menu item or notice matching Mac, Finder, macOS and similar terms. The only exception is the one sentence about local Time Machine snapshots. For the duplicates view I keep each test's structure as it is. The reveal tooltip and the three reveal entries in the accessibility case list become "Show in File Manager". The notice becomes "Choose Scan Entire Computer first — then compare the scanned files here." The em dash and the rest of the sentence stay as they are.

Other places need the same wording. The folders notice constants, the cleanup history button label, the application detail reveal tooltip and the protected-app rejection message all change with this. The tests should pin the exact new strings, because accessible names are what screen readers announce. I should also check that no other source, such as a menu or button text, still reads "Scan Full Mac". If one does, the walk's Mac-word check should catch it.